Control clients sometimes get closed as "does not read" even though they are reading fine. This tends to happen after a long command, when output has piled up but has not yet reached the system. Also, when many clients connect during such a command, some connections are refused. Healthy clients should stay connected and bursts of connections should be accepted.

In send, I loop over the targets and skip any that are not in ConnectedState. I then compare socket->bytesToWrite() with MaxPendingBytes and abort the client if it is over. QTcpSocket only pushes its buffer to the OS when the event loop runs or flush() is called. So after a long command, or a burst of send calls made without returning to the loop, bytesToWrite counts data the kernel would take right away, and a good client gets judged as not reading. I call flush() before the check so the number reflects only what the system refused, which is what the client has not drained. Raising MaxPendingBytes would only move the threshold, and a truly stalled client would still be caught later.

The second issue has the same cause. While a long command blocks the loop, accept is not called, and pending connections queue in the listen backlog. I set a backlog of 256 with setListenBacklogSize in the constructor. It probably has to run before listen is called, and the constructor runs first. A test should show that a client that reads stays connected after a large burst, that a client that never reads is still aborted, and that many simultaneous connects during a blocking command all succeed.